Every write path of the table engine has two branches: one for the local SQLite files and one for a table held by the remote server. Begin, Commit, Rollback, insert, edit, delete and adding an index each check `remote`, then either forward the call or run SQLite statements inline. The table internals also keep both kinds of open state side by side. This makes each operation hard to read and easy to get wrong for one of the two kinds. The two kinds should behave the same from the table's point of view, with one code path per operation and the storage details kept out of the table's write logic.

Today TableImpl holds a raw sqlite3 handle and a RemoteTable pointer together. Each write operation here checks which one is set. Begin returns early when a user transaction is open. Otherwise it forwards to remote or runs BEGIN IMMEDIATE itself. CommitOwn does the same, and on a failed COMMIT it also rolls back and throws with the sqlite message. PostInsert takes the AutoInc values from the next_auto statement, binds every non-blob column into insert_row, reads the last rowid and writes the blobs. PostEdit builds an UPDATE from the dirty non-blob fields, treats zero changes as "deleted by another user", then rewrites the dirty blobs. Delete and AddIndex carry their own inline SQL as well. The remote branch of each is only a call or two. The local branch is the bulk.

The cause is that there is no abstraction over "where rows live". I am introducing a storage interface with a SQLite implementation and the existing remote table behind it. TableImpl then holds a single unique_ptr to that storage. The SQLite-specific parts move into SqliteTable, which already takes over opening, pragmas, prepared statements, field and tag loading, and the rollback in its destructor. These parts are the Stmt members, sfields, select_col, blob_by_id, the probe bookkeeping, and WriteBlobs, PostInsert and the local halves of PostEdit, Delete and AddIndex. Each operation in this file then becomes one call.

I could have kept the branches and only moved the SQLite code into helper functions. That would leave the `remote` test scattered through every file, and the view code and the row loading have the same split. A single interface removes the question at every call site. It also means IsOpenNow reduces to storage being non-null.

Several behaviour differences have to survive. PostEdit used to return nullopt for local tables, so the caller rechecked the view. For remote tables it returned the server's in_view answer, computed against view_where and view_params unless view_stale. The storage now keeps the view's SQL itself, so I only pass !view_stale, and the result's in_view must still be an optional, so SQLite can say "don't know". The "not found" error message moves to this single site, and SQLite's Update must report found=false when no row changed. Post used to reload the record after an edit only for local tables, because the server's copy equals what was posted. I am expressing that as a storage question, PostedRowIsStored, rather than a kind test. Rollback keeps the rule of doing nothing under a user transaction. The SQLite side must still skip ROLLBACK when autocommit is on. CommitOwn's roll-back-after-failed-COMMIT behaviour needs to live in the SQLite Commit.

Other pieces have to change too. The view file loses PrepareProbe and ProbeValue, and the filter's SQL part moves behind the storage. The internals header drops pg_table.h, sqlite_util.h and table_files.h. The open and close code in the row-loading file has to construct and destroy the storage. AddIndex now refreshes tags from storage->Tags() for both kinds, where it used to reload them with LoadTags for SQLite.

Tests should cover both kinds. Insert should assign consecutive AutoInc values, persist blobs, and be readable again. Edit should change only dirty fields and replace or clear a dirty memo. Editing a row another connection has deleted should raise the "von einem anderen Benutzer gelöscht" error. An edit that moves a row out of a filtered view should drop it. Delete should remove both the row and its blobs. AddIndex should reject duplicate tags and order rows correctly. A failed commit should leave no open transaction, and no storage calls should happen inside a user transaction.